The ColorBrush stroke fill colours its pixels one at a time, so filling large areas is slow. Filled regions should be painted much faster, with exactly the same output in every pixel format and at every brightness setting, as the ColorDrops fill will be.

Right now ColourFrame builds a Painter and hands SpanFill a callback that takes one pixel and one memory row, and that callback calls Painter::Paint for each pixel. The fill already knows each span as a contiguous run on one row, but it reports it pixel by pixel. That means a call and a brightness-table lookup for every pixel, and nothing the compiler can vectorise. Painter is gaining a PaintRun(x0, x1, r) that paints an inclusive run in a loop. When the brightness is a plain offset it adds the offset in 16-bit lanes instead of using the table. So I'm changing the callback to take a start, an end and a row, and to forward them to PaintRun.

The same change is already made in ColorDrops. SpanFill must then call the callback once per run with inclusive ends, and that still needs checking. The stroke's first pixel is still marked kPaintable before the fill, so that part stays as it is. Tests should compare stroke output before and after in RGB24, RGB32, YUY2 and planar formats. They should cover runs that start or end on odd x, where the chroma pairs matter, and brightness at zero, at a shift, and at a stretch, where the table path is still used.